Every countdown in the program (the training and watchdog timers, the breathing exercise, the start steps, the stopwatch) is measured on the local time of day, wrapped at midnight via the HoursPerDay setting. These durations go wrong when the user sets the clock, changes time zone or summer time starts or ends, and also when the machine sleeps past a day. Durations should come from a clock that only moves forward and keeps counting through sleep.

Today Elapsed(now, start, hoursPerDay[, unitsPerHour]) takes two readings of seconds (or milliseconds) of the day. It undoes the midnight wrap by adding whole cycles of the day length. A 12-hour setting needs two cycles, and a damaged value of 0 falls back to a full day. That scheme cannot tell one day from two. It also trusts a wall clock that can be set back. I am moving the Clock interface to nowMs/nowSeconds returning std::int64_t, read from CLOCK_BOOTTIME, and widening the stored start times (TrainBegin, DogBegin, StartStepBegin, StopwatchStart, AtmStart) to 64 bits. Elapsed then becomes a plain difference of two int64 readings with no wrap handling, so the HoursPerDay argument goes away at every call site.

Callers still keep elapsed times in int32, so after a very long sleep the difference has to clamp at the int32 maximum instead of being truncated. The tests should pin down three things: a simple difference, zero for equal readings, and thirty days in milliseconds saturating at std::numeric_limits<std::int32_t>::max(). The midnight, 12-hour and damaged-setting tests no longer apply and go.